The cfg2093 `watch` and `broker-test` commands each carry their own copy of the seconds-argument parsing for `--seconds` and `--timeout`. The copies differ only in their upper limit. I want one shared parsing rule, so both options accept exactly the same number format and rounding and can't drift apart. Each command should keep its own limit and error message.

Today each command file defines a private parse_seconds. It calls std::from_chars for a double, rejects trailing characters, and requires the value to lie between 0.1 and a fixed maximum: 86400 for watch and 3600 for broker-test. It then converts to milliseconds with std::llround. The two copies are otherwise identical, so the only thing that really varies is the upper bound. I'll move one version into the shared cli text helpers and have each caller pass its maximum. I'm choosing a bound parameter over a template or per-command constant inside the helper because callers already phrase the limit in their own error text. The charconv and cmath includes then move from the command files to the shared file. The command files include cli_text.h instead. The printable helper in that file should probably go away if nothing still uses it there, but I need to check its callers first.

The bounds check is written as a negated conjunction, so NaN is rejected, and both 0.1 and the maximum are inclusive. from_chars does not accept a leading plus sign or whitespace, and "5s" is rejected because of the trailing character. Tests should pin these cases: "0.1" gives 100 ms, "0.09" fails, the exact maximum passes and anything just above it fails, "nan" and empty input fail, and exponent forms like "1e3" work within the bound.